The detail ledger report (物资名称 column among others) marks every body cell as plain text, so dates and figures lose their type wherever the report's cells are used. Body rows should carry the right kind per column (date, text or number), the same as the other ledger reports.

`tongji_zongzhang_mingxi_doc::build_pages` fills each body row with `set_cell_text`, using `fen_text` for the amount. Afterwards it only restyles columns 2 and 6 to `cell_format::right`. Nothing records that column 0 is a day or that some columns are figures, so every cell is plain text.

Alignment is not a usable signal for the kind. Column 3 is a figure but is never right-aligned, and the date column is not right-aligned either. So I declare the kinds directly. I will add a `body_kinds` table in the anonymous namespace: date, text, number, number, text, text, number. After each body row is filled I call `set_row_kinds`, matching how the sibling documents do it. Heading and page rows keep their current treatment.

The table has seven entries, but the row also fills column 7 (入库/出库) and column 8 (备注). I still need to check that `set_row_kinds` leaves trailing columns as text and does not assert on a length mismatch. A test should build a small report and check the kinds on one body row: date at 0, number at 2, 3 and 6, and text at 1, 4, 5, 7 and 8.